Money fields in the RPA entry form are read and written as raw scaled integers. Each call site converts cents by hand, turning a Dinheiro into cents to display it and rebuilding a Dinheiro from cents to read it. The same boilerplate is repeated across the DARF, obligation, receipt and RPA forms, and it quietly assumes the field has two decimals. I want the RPA form to move money in and out of its numeric fields as Dinheiro directly, matching the other forms. Clearing and filling the form should keep working as it does now.

In the RPA launch form, the ValorDe helper reads a field through Escalado and wraps the optional qint64 with Dinheiro::DeCentavos, falling back to zero. On the way out, MostraLiquido, MostraCalculo and btnIncluirClick push values through DefineEscalado with .Centavos() or a literal 0. Nothing is wrong with the amounts today. The problem is that every form restates the cents convention, and a field configured with other than two decimals would be silently misread as cents.

The numeric field now has a money-aware pair. ValorDinheiro returns nullopt unless prvDecimais is 2, strips spaces from the text and parses it with Dinheiro::Le. DefineDinheiro forwards to DefineEscalado with the cents. The writing side is therefore behaviour-identical. The reading side changes source: it parses the text instead of going through Escalado. Parsing is probably equivalent for well-formed input, but I should confirm that Dinheiro::Le accepts everything the field can display. That includes thousands separators and a negative sign. It also has to treat an empty field the way Escalado did, because ValorDe collapses nullopt to a zero Dinheiro. If Le rejects some display form that Escalado accepted, ValorDe would read zero where it used to read the amount.

I keep ValorDe as a thin wrapper returning ValorDinheiro().value_or(Dinheiro()), not inlining the call at each reader. It keeps the "empty means zero" policy in one place, the same shape the other forms use with DoCampo and DinheiroDe. For the zeroing in btnIncluirClick I pass Dinheiro() rather than keeping DefineEscalado(0). That way the form never touches the scaled API for money fields, and the decimals assumption lives only in the field class. The aliquot fields stay on DefineValor with doubles, since they are percentages, not money.

One edge case matters here. If any of edVrServico, edVrINSS, edVrLiquido and the others were ever set up with other than two decimals, ValorDe would now read zero instead of a mis-scaled number. I believe they are all set as monetary, but that is worth checking where the form builds its fields. The Emitido() guard on clearing edContribuicaoMaxima is unchanged.

A test should put a known Dinheiro into the form through MostraCalculo, including amounts with a thousands part and a negative value. It should check that reading the fields back through RPADaTela gives the same cents, and that VrLiquido shown in edVrLiquido matches. It should also confirm that after btnIncluirClick every money field reads as zero and a blank field reads as zero.